On Linux, the registry and paging-file services are stubs that report themselves unavailable. Features that read registry-style settings or show and change paging/swap configuration do nothing. Linux builds should get working implementations of both, as on other platforms.

Right now LinuxServices holds an UnavailableRegistry and an UnavailablePaging. They are placeholders, so any caller that goes through the services interface for registry or paging data gets the unavailable behaviour. Everything else in the class, like memory, processes, cpu, dialogs, clipboard, hotkeys and http, already has a real Linux backend. These two are the gaps. I'm replacing the registry with a hive-backed registry built by a MakeHiveRegistry factory and held in a unique_ptr. I use a factory rather than a plain member because construction probably depends on finding the hive files at runtime. Paging becomes a SwapFileConfiguration rooted at SystemRootFromEnvironment(), so the swap settings are read relative to a system root that can be redirected.

Since unavailable_services.h is no longer needed here, the include goes away. Its other users still need a check. The new headers and sources must be added to the Linux build. I also need to confirm how the accessors expose registry_, since it is now a pointer and not an object. There are open edge cases. It is unclear what MakeHiveRegistry returns when no hive exists, and whether it can return null. It is also unclear what happens when the environment gives no system root. Tests should cover reading a value from a sample hive, swap configuration under a temporary root, and a sensible result when either source is missing.